When the program closes, it should ask whether to keep the settings only if the settings or the PG5 channel really differ from what was last read or saved. Editing a value and then putting it back should not trigger the question. Answering No to the settings question must not undo a buffer save in the same close. After a save, the control's export naming should follow the saved settings.

Today the settings page keeps a single `m_channelEdited` flag, probably set by `channelEdited`. A flag like that records that an edit happened, not whether the result differs from the stored state. A user who changes the channel and changes it back still looks dirty. The flag also says nothing about the other settings fields. So the close question cannot be answered correctly from it.

I'll replace the flag with a copy of the channel taken when the project is read and again on `save()`, and add a const `hasChanges()` that compares the current channel with that copy. For the settings, it probably compares against what the project holds as read or saved. This needs `GoOnlineChannel` to be comparable, which still needs a check. The close path has to call `hasChanges()`, and `save()` also has to pass the export naming on to the control.

Tests should pin down that edits which are reverted raise no question. The close sequence should also be covered: answering No to the settings and Yes to the buffer leaves the settings as they were while the buffer is still saved.